When the QUENO driver returns an error, the logger does not say which board or which step failed, so users get little to go on. Worse, if the board cannot be opened, setup goes on to reset it, read its name and configure channels as though nothing happened. What is wanted is that every driver failure names the board and the step, such as opening, resetting, reading a property or closing. A board that refuses to open should stop the run with exit status 1, a message saying so, and no output file.

Right now most driver calls in setupBoard, closeBoard and readText go through CheckError with only the result code; QUENO_AcqProp_GetResolutionAI, for one, does not. Whatever CheckError prints, it has no idea which board path or which step produced the code. Its output cannot say "BoardID0: opening the board", only something about a number or the driver's text for it. The one place that already gives a real message is the init failure, which prints "queno_log: the driver could not be initialised:" followed by driverText(nInit) and returns 1. Nothing in setupBoard returns after a failed ParamOpenBoard. The code goes straight on to ParamResetBoard, reads BoardName and SerialNumber, and configures channels on a board that never opened.

The missing piece is context. I want one reporting helper that takes a description such as board.sPath + ": opening the board" and the driver result, and prints it with the driver's text. It should also hand back something the caller can test, so the open step can decide to stop. driverText belongs with that helper, so I'll move it out of this file and its header into a shared driver_report.h. This file keeps using driverText for the init message. The board header includes the new header, so code that used driverText through the board header should probably still find it. Other callers of CheckError elsewhere in the project still need a look.

I'm not making every failure fatal. Only the open is a hard stop, because a board that does not open is no board to record from. A failed reset, a failed read of the sample delay or scan size, or a failed text read should be reported but not abort on their own. The checks that follow already cover those values: a negative nSampleDelay is clamped to 0, and a scan size below four bytes per channel is handled after that. closeBoard in particular must try to close even if stopping the acquisition failed, so both of its calls report and carry on.

The open check is that the helper's return is greater than zero. I'm taking positive results as errors and leaving zero and negative results, probably warnings, to be reported without stopping. That follows the sign convention the helper has to honour, and I should confirm it against the driver's constants. The init path keeps its own early exit and message. The call after it now reports the init result with the context "initialising the driver", so a warning from init is still named. readText keeps forcing a terminating NUL on its buffer whatever the driver returned, so a failed read still yields a valid string.

The message prefix matters for the test. With the path and step as context, the user sees "queno_log: BoardID0: opening the board: " followed by the driver's text. That assumes the helper adds the program prefix, which I'll make it do so it matches the existing "queno_log:" messages.

The test goes into the refusal table. The simulator can inject a fault through QUENO_SIM_FAULTS, and "cmd:1=1004" should make the open command fail. That means RefusalCase gets an env map, defaulting to empty so existing cases are untouched, and logRun is passed that env. The case "BoardThatDoesNotOpen" runs with AI0 and pins down three things: exit status 1, a message starting "queno_log: BoardID0: opening the board: ", and, as for every refusal, no log file left behind.